A settings line with an unknown key that is very long (a line may hold a key of up to 255 characters) gives a refusal that repeats the whole key. That pushes the end of the message, such as "nothing was done" and the line end, out of the refusal text. Long unknown keys should be shortened so the refusal stays complete.

In ReadLine, the key is copied into Key and compared against mKeys. When no entry matches, the existing unknown-key branch probably puts the whole key into the refusal. The refusal has a fixed size, SETTINGS_REFUSAL_CHARS, so a key near 255 characters leaves no room for the closing text. I would rather cap what the message repeats than enlarge the buffer, because the key length is set by the line, not by us. I'll add KEY_SHOWN at 32, with a comment on why. For an unknown key longer than that, I'll refuse early with "unknown key '%.*a...'", passing KEY_SHOWN as a UINTN.

Shorter unknown keys keep going to the existing branch, so their message does not change. The test is strictly greater than, so a 32-character key is still shown in full, with no "...". Tests should cover three cases: an unknown key of 33 characters, one of 255, and one of exactly 32. For each, check the shown prefix, the "...", and that the refusal still ends with its full closing text and the line number.